Publishing a script package from the window sometimes fails, or never finishes, even though the copy completed. The copy's progress is shown in a modal progress dialog. Its event loop can deliver the packager's "finished" signal while the final 100% report is still being handled, and the publisher then treats the copy as incomplete. A completed copy must always publish and leave the output file in place, however the window's dialog handles events.

In CPublisher::onPackagerProgress, when the copy is running, is a script and has not failed, I emit progress(current, total) first. Only after that do I set m_bScriptComplete when current equals total. The window hooks that signal to a modal progress dialog, and setting its value can spin an event loop. That loop may deliver the packager's end while emit has not yet returned. The end handler then sees m_bScriptComplete still false and treats the finished copy as unfinished. The fix is to record completion before the report goes out: set the flag when current == total, then emit. I prefer this to deferring the emit with a queued connection, or to making the end handler wait. It keeps the report synchronous and makes the state true before any outside code can run. I will add a comment at that spot so nobody moves the emit back above it.

The test should reproduce the re-entrancy without a GUI. It builds a CPublisher over a CCopyFileThread and a CPackagerThread. It connects to progress and, on the final report only, waits on the packager and calls processEvents, as a modal dialog would. It then publishes TessarySample.package with a server entry set, three times to separate outputs. Each run must return true and leave its output file on disk. Repeating the run probably also shows that the publisher resets cleanly between requests.